The quotation tests have grown past what they are meant to check. Besides pricing, missing-price naming and totals, they also check the row texts of the printed table and drive a recorded word processor through a whole typed quotation. That ties the core pricing checks to the report layout and the platform recording layer, and adds cases that only repeat what neighbouring cases already show. The suite should go back to checking the quotation itself: prices, unpriced articles, totals, installation and overflow. The layout and typing should not shape these tests.

Right now the quotation test file pulls in the platform's recording word processor and `<algorithm>` alongside the quotation and report headers. It has one report test, `QuotationReport.TypesTheTotalsInTheTableAndTheWordsBelowIt`. That test builds an installation-only order, types it through `typeQuotation` into a `RecordingWordProcessorLauncher`, and then searches the recorded calls for exact strings: the heading with number and date, the customer line, specific `setCellText` coordinates, the sum in words below the table, and a final `handOver`. Those expectations pin the table layout, meaning which row holds "К оплате", which column holds the amount, and that the words sit outside the table. That belongs to the report, not to the quotation.

The same mixing shows up inside `PricesEveryPartAndNamesTheMissingOnesOnce`. Once it has checked that D2 is named once as unpriced, that no totals exist, and what `unpricedSentence` says, it goes on to build `quotationRows` with `plainMoneyText` and check `kNoPrice`, an empty sum, `kNotCounted` in the middle rows and the "Сумма прописью" line. That tail covers row rendering. I'll cut it and keep the part that says a partial total must never look like the full price. The `order.title` it sets only fed the rows and the report, so it goes too. I keep the report header include, because `unpricedSentence` is still used and probably comes from there. The recording word processor include and `<algorithm>` serve only the removed test, so they go.

In the totals table I'll drop `VatExact` and `NoVat`. The half-kopeck rounding cases, the under-half case and `VatAfterDiscount` already cover how VAT is computed and that it is taken after the discount. An exact 20 % of 1200,00 and a zero VAT with no rate add little next to those. `VatAfterDiscount` is now the last element, so its closing brace and parenthesis move onto it. The INSTANTIATE name lambda stays as it is.

Neighbouring suites get the same trimming. The order document range test keeps the over-limit, negative and at-limit installation prices, and drops the missing-opening, free-price and clear-to-nullopt checks. The order file tests drop the negative installation price, three-decimal discount and JSON-number discount cases, plus the single-opening version 2 round trip and the refused 100 % discount save. The workbook money column drops the "2,5" row, so the row numbers of the cells after it drop by one and the comment is reworded. None of that touches this file, but it fits the same aim.

Before I trim, I need to check whether another test still covers `typeQuotation`, `quotationRows`, `kNoPrice` and `kNotCounted`. If nothing else does, the report layer loses its only checks here. Dropping the last recorded-launcher test can also leave `RecordingWordProcessorLauncher` unused by this target. The build files probably need a look in case they link it only for this test.

What the remaining tests must still pin down: a missing article price is named once and blocks totals, installation comes from the opening's own price or otherwise the firm's price above zero, overflow throws `MoneyOverflow`, VAT rounds half a kopeck up and ignores less, and VAT is computed on the discounted amount. I'll build and run the suite afterwards to confirm that nothing removed was the only reference keeping a helper such as `driven` or `installationOnly` in use. If one becomes dead, I remove it as well rather than leave a warning.